When the custom algorithm store fails to save, or fails to load when custom algorithms are enabled, the user sees a dialog, but nothing is written to the application log. Support has no record of why the store failed or which file was involved. Both failures should leave a warning in the log that names the error and the store path.

Today CustomPage::WriteStore shows an information box when the save result is not ok. It tells the user the algorithm file and the list are unchanged. CustomPage::EnableCustomAlgorithms behaves the same way when LoadStoreFile returns an error: it sets storeDamaged_ and shows a dialog quoting the error. In both cases the error string only reaches the user, never the log. I want a warning under the store logging category at each of these two points, emitted before the dialog. The dialog is modal, so logging first means the record exists even if the user leaves the prompt open. I will bring in the log categories header so the store category is available here.

The error text and StorePath() can contain arbitrary bytes, such as Chinese paths, non-UTF-8 encodings or control characters. So I pass both through LogText instead of streaming them raw; that way a bad path cannot break or forge a log line. I add noquote() so Qt does not wrap the strings in quotes on top of that. A test worth adding would capture the store category and check that a failed save and a failed load each produce exactly one warning containing the escaped path.